Opening a document, resuming a history entry, and merging a read each repeat the same logic for choosing between the plain text view and the large-text view, showing one and hiding the other. This duplication is easy to get out of step. I want that choice made in one place on the form, with no change in behaviour.

Right now OpenEntry picks f.text12 when the file holds at least 65001 bytes and f.Text1 otherwise. It works out the other view by comparing pointers, sets the text, shows the chosen view and hides the other. LoadDocument and MergeRead do the same show/hide dance, but they decide with size classes against kLargestSmallClass. I'd put this on Form1 as one method that takes a "large" flag, shows the matching view, hides the other and returns the one shown. It sits beside activeView, which already decides which view is current from Text1's hidden state. Each caller keeps its own size test, because the tests really do differ. I don't merge the thresholds.

There is an edge case in ordering. In OpenEntry the view is now shown before setText, whereas before it was shown after. The hidden view keeps its text, which is the same as before. MergeRead still clears the other view explicitly. A test should check that a 65001-byte file lands in text12 with Text1 hidden, and that a 65000-byte file lands in Text1.